The room does not honour the adaptive stream option. The join request never carries it, so the server sends every subscribed video at full quality even when no view shows it or a view shows it small. That wastes bandwidth and decoding work. With adaptive stream on, the server should learn for each received video whether any view shows it and the largest size it is shown at. It should hear this once the views have settled, not on every small change. A user's explicit enable or disable of a video track must still take effect at once. With adaptive stream off, behaviour should stay as it is.

Today `join` builds a default `SignalClient::JoinOptions` and never copies `_options.adaptiveStream` into it, so the server never learns that the client wants adaptive stream. `requestTrackEnabled` sends `sendTrackSetting(trackSid, !enabled)` directly, and no other code tells the server about visibility or size. If I add a second, independent path for view demand, the two could contradict each other. A user disable sent directly could later be undone by a size update that assumes the track is enabled.

So I want a single place that works out the complete wanted setting for every remote video publication and sends only what changed. The setting is disabled when the publication's `_enabled` is false, or when adaptive is on and no sink shows the video. Otherwise it carries the demanded width and height when adaptive is on. The last value sent is kept per track in `_sent` and compared against the new one, so repeated identical demand produces no messages. `requestTrackEnabled` routes video tracks through this path immediately, because a user's choice should not wait. Audio keeps the direct call. I still need to check that the publication updates `_enabled` before it calls in, since the computation reads it.

Sink changes arrive in bursts while views lay themselves out. I debounce them with a single-shot timer on `_settings.clock`, using `kTrackSettingsDelayMs`, and only arm it if none is pending. The callback holds a weak reference so it does nothing once the room is gone, and `sendTrackSettings` resets the timer. Without adaptive stream, the server's default of enabled at full size needs no message. I seed `_sent` with the default setting, so only a real disable goes out. A sink that takes any size reports 0x0, which means no size limit. `teardownPeers` should also clear `_undecodableSids` along with the other per-peer maps. The video sink code probably needs to call `scheduleTrackSettings` whenever visibility or shown size changes.

Tests with a fake clock should pin down several things. With adaptive stream, nothing is sent before the delay. The settled demand is sent once, and unchanged demand is not resent. A hidden video is reported disabled. A user disable goes out immediately, and a later demand change does not re-enable that track. Without adaptive stream, nothing is sent until the user disables a track.